In live use a frame's line appears far too late. Once its word is found, the finder waits for the longest frame the layout allows, and it only searches every few seconds, so a short frame that is plainly over sits unreported for a long time. What it finds also depends on how the audio happens to be cut into pieces. Tracks are searched at unrelated moments, so copies of one transmission have to be held a long time to be paired. A frame should be reported within about two seconds of its last key-down. The same frames should come out however the audio arrives, and the CPU cost should stay small.

Today `push` calls `search(false)` once at least `searchEvery` seconds of new envelope have come in since `lastSearch_`, and only if `dataEnd()` has passed `awaitedEnd_`. When `search` finds a word, it sets `awaitedEnd_` to the end of the longest possible frame: `longestFrameUnits_ * 1.15 + 10` units after the start. It then does nothing until the envelope reaches that point. So every frame waits for a worst case of all-zero digits, plus up to a search interval on top. Because `lastSearch_` is whatever `dataEnd()` was at the push that triggered, the moments of search follow the push sizes. `findWord` also reads the whole history, so two runs with different chunking can see different envelopes and give different frames.

My fix is a fixed grid of looks every `lookEvery` seconds, counted from the recording's start. The finder takes a `firstStep` so that its step 0 maps onto the recording, and the decoder passes `track.firstStep`. `push` walks `nextLook_` up to the new end. `dataEnd()` becomes `lookedTo_`, so search sees nothing past the latest look, and `findWord` sizes its envelope to `dataEnd()` rather than `history_.size()`. A full word search still runs only once every `searchEvery / lookEvery` looks, picked by the absolute look index, so every track searches at the same moments. While a word is awaited, every look tries it again. I don't search for words at every look because of the CPU goal; cheap repeated looks at one known word are fine. `finish` sets `lookedTo_` to the real end.

Ending early needs a sign that the frame is over. `mayHaveEnded` asks for `quietUnits` of key-up at the end, 12 units. That is longer than any gap inside a frame, even with 10-unit word spaces keyed a bit slower than the word. The quiet stretch must also start past 0.85 of the shortest frame (all digits E, from a new `shortestFrameUnits`). `keyDownBetween` checks the stretch half a unit at a time against halfway between noise and signal. Missing audio counts as key-down, since a frame's remaining characters fit in a dropout. If quiet holds, I decode only up to the current end and accept the result only if `whole` agrees. That means a word-only result, or every slot inside with the last slot heard and ending at least `quietUnits / 2` units before the end. Otherwise I record `unfinishedAt` on the word and keep it in `awaited_`. It is not decoded again until the key has been down after that point, so a stalled frame isn't re-decoded at every look.

The `wordAlone` hopeless check moves up to run right after `findWord`, before any waiting, because it is judged from the word alone. Stray text is then reported at once instead of being held for a full frame. A word taken back from `awaited_` skips it, since it already passed. `Word` gains the optional `unfinishedAt`, which the brace initialiser in `findWord` now sets with an explicit `std::nullopt`.

The decoder's `holdSeconds` for cross-track copies can drop from 12 to 0.5. Finders now look at the same moments, so a copy shows up at the same look or at one of the next few.

Tests should pin three things. Latency from a frame's last key-down to its line should be at most 2 s, both worst case and median. Frames must be identical whatever piece sizes the audio comes in. CPU at 48 kHz with five signals should stay within 5% of one core. Frames ending in a dropout, and slow keying with long word spaces, must not be cut short.